Squares of an ISO 12233 chart that sit where an edge region runs off the picture's border are wrongly failed in verification. Such a square should be judged on the part of its region that lies inside the picture. Separately, every refusal should say which test failed. The "no chart unit" refusal does not do this yet.

In `verify_squares` the four regions from `clipped_regions` go straight into `verify_square`. A region whose edge leaves the picture near one end then fails the region test, though the square itself is fine. I will make `regions` non-const and pass each side through `trim_region_to_picture` before the verdict. That function cuts back only an end whose edge runs into the border, a tenth of the length at a time, and stops once the region holds its edge or half its length is gone. I prefer this to loosening `verify_square` for all regions, because an end that fails for another reason still fails. I ignore the boolean result on purpose: if trimming gives up, `verify_square` still judges the region and reports why.

For the refusal text, the early exit when `r.m < 4` should name its test. I am adding "unit test:" after the "not located" prefix and keeping the rest of the message. A test should render pictures that are not this chart, or charts too small or too large. It should check that each is refused with a message starting "ISO 12233 chart not " that names both a test and a mark. Probably a separate case should also cover a chart square cut by the border that now verifies.